Messages that orvella-config writes on stderr can come out garbled or cut short. File names, panel names and texts from files or panels can hold any byte. A NUL ends the message early. A raw escape or other control byte goes straight to the terminal, which may act on it. Every line the tool writes on stderr should show the whole text, with control bytes shown in a visible escaped form. The only exception is the line's own ending, which stays a real newline. This matters because users need to read the exact name or text that caused a failure.

All of the messages in this file go through a private printLine, which hands the text to fprintf with "%s". That has two faults. The C string stops at the first NUL, so anything after it is lost. Control bytes are written to the terminal unchanged. The texts involved are file names, load error strings, parse and memory error lines taken from a listing, and sources. Any of them can carry such bytes. Elsewhere in the program, other spots print to stderr on their own with fprintf: the usage error, unreadable settings files, output write failures and the library folder check. Those have the same faults.

I want a single public sayLine that every stderr line passes through. It escapes the text with platform::visibleText, which shows control bytes as "\xHH". Only after that does it append the newline, so the line ending stays literal. It writes with fwrite using the string's size, so a NUL no longer cuts the text off. I could patch each call site instead, but one helper declared in the header keeps the rule in one place. The helper must also be public, because usageError needs it for the usage line, which carries no "orvella-config:" prefix. fail keeps its shape and now calls sayLine. The other spots that used raw fprintf switch to fail or sayLine. The serial trace and the progress device name are different: they still write themselves, so they escape their text directly. The trace keeps its own CR LF unescaped.

A test should give fail a message holding an ESC and an embedded NUL. Stderr should then show \x1b and \x00 escaped, keep the text after the NUL, and end in one real newline. A parse error line carrying a tab or CR should come out escaped as well, with the file:line prefix unchanged.